Symbol-set sheet bitmaps, masks and hex masks are held as raw owning pointers and freed by hand. It is easy to leak them or free them twice when a sheet is replaced or the state is reset. Ownership should be automatic, so that replacing or clearing a sheet frees the old bitmap exactly once.

Today the `Sheet` and `Mask` members of each sheet entry, and the entries of `HexMasks`, are raw `TBitmap*` that code frees by hand. `AddSymbols` builds a new sheet with `new`, stores it, then deletes the old one. `BuildSheetMasks` calls `DeleteAndNull` on the mask before making a new one, and the reset helper loops over `HexMasks` calling `DeleteAndNull` before clearing. Any early return in between leaks, and a missed step leaves a dangling pointer. I am making these members `std::unique_ptr<TBitmap>` so that plain assignment and `clear()` release the bitmap.

Callers that only use a sheet without owning it, like the terrain symbol preview here, `PutCell`, the save paths and legacy colour conversion, now take `.get()`, and those that have null checks keep them. Tests that compare a sheet to nullptr or assign one have to use `.get()` and `std::make_unique`. Tests should check that a sheet that is replaced or reset is still readable, for example width and contents. They should also check that the null-sheet paths still return early.